After playing back a recording, the simulation clock does not continue the way a script's clock does, so frames taken some time after playback ends differ from those of the equivalent scripted run. Playback followed by further time should match a scripted run exactly, so that recordings can be extended and compared reliably.

The existing test plays back a recording and runs the same inputs as a script. It checks that the played state reports an active menu and that everything from "passes" onward matches between the two state dumps. That only covers the moment the recording ends. What happens when the run keeps going after playback, with `--seconds 1`, is never checked. I suspect the clock after playback does not advance in step with a script's "wait 1". Probably it restarts, or it picks up an offset from where the recording finished. The fix belongs in the playback code, and I still need to look at where the clock is handed over once the last recorded input has been applied.

For the test, I extend the script with "-e wait 1" and a PNG dump. Then I play the recording with `--seconds 1` and its own PNG, and compare the two files byte for byte. An exact image match is the strongest check that the timing lines up. I also change the existing substring comparison from EXPECT_EQ to EXPECT_TRUE on ==, so a failure does not print two large JSON bodies.